Some payloads are reported as valid even though the schema library rejects them. Schemas such as a boolean `false` schema, or a `propertyNames` constraint (directly or behind a `$ref`), make the library refuse the document without recording any error, and our validator treats "no errors" as success. Such payloads should be reported invalid and logged, while error-context collection should still return nothing for them.

Right now `Json_Vali::run` calls `validator.validate(built->schema, payloadAdapter, &results)` and discards the boolean it returns. Then `validate` decides the outcome from `outcome->errors.empty()`. That works only when every refusal leaves a recorded error. valijson does not always record one. It refuses a `false` schema, and a `propertyNames` violation such as a key longer than `maxLength` 5, without adding anything to the results. Those documents come back as 0. The fix is to store the library's verdict in the `Outcome` as `valid`, with `true` as the default, and have `validate` branch on it. I prefer this to inventing a placeholder error entry, because the errors list feeds `collectErrorContexts`, and a fake context would give the event filter something bogus to act on.

The test should cover three cases: a direct `propertyNames` schema, the same one behind a `$ref` into `definitions`, and the `false` schema. For each, `validate` must return -1 and log "When validating payload <…>". `collectErrorContexts` must return 0 and leave the contexts empty, both on the reused instance and on a fresh one. For the first two cases, a short key like "Conn" must still validate to 0, so I know the refusal isn't blanket.